The tests for starting the agent binary check the launch contract in two separate rows: one for input at its end and a clean environment, another for the working folder and the arguments. Each row passes only half the picture, so a launch could get one part right in one case and another part wrong in a different case without any test noticing. I want one case that proves all four promises in a single start. The input is at its end, only the given environment is present, the working folder is the program's own, and the arguments arrive exactly as given. The separate "no arguments" case should go as well.

Right now the data function builds a shared `report` suffix and uses it in two rows. "stdin at its end, nothing inherited" runs `cat` with the `setup` arguments and reports the environment, sorted, from `/proc/$$/environ`. "working folder, arguments as given" runs `true` with the `odd` arguments and reports `pwd` and each argument wrapped in angle brackets. Each row checks only part of what a launch promises, so nothing pins down that the promises hold at the same time.

I'll fold both into one row, "started as the contract says". It runs `cat` first, so it still hangs unless input is at its end, and passes `odd` as the arguments. Its message puts `pwd` in the step field. The message itself is the environment, with NULs turned into spaces, followed right after by the bracketed arguments. The expected outcome is the current path, then HOME=~, LANG, PATH and USER with `platform::loginName()`, then a space, since `tr` leaves a trailing separator after the last variable, then the joined `odd` list. Once only one row uses `report`, keeping it as a variable is pointless, so I inline the printf.

One edge case matters. I'm dropping the `sort` and reading the environ order straight. The expected string then depends on the runner building the environment in exactly that order, HOME, LANG, PATH, USER. I still need to look at the launching code to confirm it sets them that way, or this row becomes order-fragile. I keep the `odd` arguments as they are: a space inside a path, non-ASCII letters, an empty string and `$HOME *`. That way the test still shows that nothing is split, expanded or dropped, and the `--allow-root` plus extra arguments travel with `--setup`.

I'm also removing the "no arguments" row, which expects "failed" for an empty argument list. Probably that case no longer applies to how the runner is called, or it is covered elsewhere. I should check that before deleting it, so no coverage is lost. The other rows stay as they are: split reads, uninstall ordering, the missing binary and the 1,000-character error tail.